When a preview voice's note length runs out, the arpeggiator sometimes sends a note-off for a note that has already ended, or one that another voice has struck again. That cuts off the newer note or leaves stray note-offs. Each arp note-on should get exactly one note-off, sent by the voice that started it.

Today runPreviewSample counts down each active voice's gateCountdown. When the count reaches 0 it calls sendArpEvent(0x80, v.gateNote, …) without checking anything. The voice does not know whether its note still sounds. The next step, a release or a steal may already have ended it. Another voice may also have re-struck the same pitch, and then the late note-off from the first voice kills the new note. Sending through sendArpEvent also runs the note rules again, and those may have changed since the note-on. I want to record which voice owns each sounding note, as arpNoteVoice set at note-on. The countdown then ends the note only if arpNoteOn[note] is set and the owner is this voice's index. It goes through a dedicated sendArpNoteOff that skips the rules.

That is why the loop needs an index instead of the range-for. Masking gateNote with 127 keeps the table lookups in bounds. sendArpNoteOff defers itself through pendingSends when the thread does not own the output. sendArpEvent should end an already-sounding note before re-striking it, and the steal path should use the same ownership check. Tests should pin down three cases. Re-striking a pitch on a second voice gives one off before the new on and no later off from the first voice's gate. A released note gets no second off. Changing a note rule mid-note still ends the note that was sent.